The main window can now be resized, but it always opens at its default size. I want to start it at a chosen size, such as --size 1280x800, or start it maximised with --maximized. That lets screenshots and manual checks run at larger layouts. Also, when startup fails with an unknown exception, the error box is blank and the program exits as if it succeeded. It should say what happened and exit with a failure code.

Today main builds the MainWindow, calls plain show(), and then centres the frame on the screen's available geometry. Now that the window is no longer fixed at 944 × 681 and the client area stretches, there should be a way to pick the size from the command line. I'll add a value option, size, that takes WIDTH x HEIGHT, and a flag, maximized, to the parser that already holds screenshot, tab and calculate. If maximized is set I call showMaximized(). Otherwise I split the size value on 'x', resize() only when there are exactly two parts, and then show(). A value without exactly one 'x' just falls back to the default size, and I don't report an error for it. Zero or negative numbers from toInt() are left to the window's minimum size. The centring code still runs after a maximised show, so I should check that it doesn't move a maximised window.

There are two small fixes in the error path. The catch-all handler shows an empty message today, so it will say "Unknown error". The final return is probably reached only after an exception has been caught, so it should return 1 instead of 0. A test should start the program with --size 1200x900 and check the window's size, pass a malformed size and check the default is kept, and check that --maximized gives a maximised window.